Auto Rec records scenes, but nobody can tell afterwards whether each scene came out at its exact length on the recorder. Frames can be gained or lost at the seams with no warning. We want a per-scene check of what the recorder actually took in, so timing errors can be seen and corrected.

The deck header for the engine gives the addressed deck's frame rate through FramesPerSecond and reads the recorder's counter with ReadRecorderPosition or TryReadRecorderPosition. The latter returns nothing when there is no answer or no counter. For verification I need two more things. One is the raw counter timecode mode, because the report must format positions and differences in the recorder's own timecode and the fps integer alone is not enough for that; this becomes TimecodeMode. The other is a single status query that returns both the counter and the busy bit, because a counter read while the recorder is still settling after its pause is not where the tape will stand.

I want a small struct with ok, position and busy rather than a second optional. That lets the engine retry a busy reading without asking the deck twice. When the query fails or the counter does not decode, ok stays false and busy stays false, so a caller cannot mistake a failure for busy. A test should check exactly that, and that busy follows tarn::kStatusBusy when ok is true.